The simulator can only act as a full Logix controller. It cannot imitate a CIP device that has no Symbol object (class 0x6B), even though real devices like that exist and still serve tag reads and writes by name. We need a way to make the simulator reject every Symbol-object request: the tag list, a program's tag list, and access to a tag by its instance. Reads and writes by name must keep working. Users should be able to turn this on from the command line with --no-symbol-object, so client fallbacks can be tested against this kind of device.

Today the simulator's fault options cover several other-device quirks: no Multiple Service Packets, connected replies naming the O->T id, and the different STRING forms. None of them hides the Symbol object. I am adding a no_symbol_object flag to Faults. When it is set, the request handler has to answer 0x05 (path destination unknown) to four kinds of request. Those are Get Instance Attribute List (0x55) on class 0x6B instance 0, the same service behind a Program:MainProgram symbol segment, a read addressed to cls 0x6B inst 1, and Get Attributes All (0x01) on that instance. I want to gate this at the class-path level. Gating the browse routine alone would miss reads by instance, and the comment on the flag says "every request to it". Name resolution must not be touched, because reads of a controller tag, writes by name and reads of program-scoped tags should reply exactly as before.

The wire test sets the fault and then resets the server. It checks that each of the four requests gets general status 0x05 with no extended status, comparing everything after the first byte. It also pins the byte-exact replies for reading DintTag, writing a DINT with 0x4D, and reading Program:MainProgram.Step. The simulator's command-line parser also needs --no-symbol-object, with a matching line in its usage text.